The serial service has to deliver received bytes in the order they arrived, and report a count that matches what a read will return. Bytes can arrive along two paths: busy waits that poll the port without an event loop, and the receive notification that the event loop raises. When both are used, such as a busy wait counting some bytes and the event loop then announcing more, the caller should still get one unbroken stream. Mixing the two paths must never reorder, duplicate or lose data. Closing, reopening or clearing the input should drop anything not yet taken.

Today received bytes can sit in two places. Some are in QSerialPort's own buffer, read there by the event loop's notifier. The rest are still in the driver. inBufferCount adds port_.bytesAvailable() to an ioctl FIONREAD on the descriptor, going through waitingBytes. If both are zero, it sleeps in ppoll for kIdlePoll and asks FIONREAD again. input() drains port_.readAll() first and then loops on ::read until it gets a short chunk. So the correct order depends on every reader remembering that Qt's buffer holds older bytes than the driver. It also depends on the count, which is taken from two sources at two moments, agreeing with what input() later collects. When a busy wait counts bytes and the event loop then reads more of them into QSerialPort, the two sources are probably being reasoned about separately. That is fragile, and I don't trust the order to hold.

I want one buffer that the class owns, like a driver's input buffer: received_. Bytes go into it in the order they are taken. First comes whatever QSerialPort already holds, which is always older than what waits in the driver. After that comes a direct read from the descriptor. I'll split this into two helpers. takeFromPort moves port_.readAll() into received_. readWaiting calls takeFromPort and then does a single ::read of up to 4096 bytes. The readyRead lambda calls takeFromPort before the handler runs, so bytes the event loop picked up join the queue at once. inBufferCount now reports received_.size() after reading, so input() will return at least the counted bytes, and FIONREAD is no longer needed. input() becomes readWaiting followed by std::exchange of received_ with an empty array.

I prefer this to patching the ordering into each caller, because the old approach of counting in one place and reading from two is what made the order depend on call sequence. One buffer makes the order a property of the data structure and not of the callers.

Edge cases to handle. If received_ is empty and ppoll times out or fails, inBufferCount returns 0 without touching the descriptor. A read returning EAGAIN or EINTR is not an error; any other negative result sets ReadError through failFromErrno. readWaiting reads only one chunk and no longer loops. Anything left in the driver stays there and gets appended on the next call, so the order still holds. received_ has to be cleared when the port closes in setPortOpen, after open() clears the port, and in clearInBuffer. Otherwise stale bytes would leak into a new exchange. I also need <utility> for std::exchange. The header loses waitingBytes, gains the two helpers and the member, and its comment should describe the kept buffer.

The test should extend the receive-handler case. First, "AB" arrives through the event loop. Next, "CD" is sent and counted by a busy wait with waitForCount, so it is not consumed. Then "EF" is sent and the event loop runs until six bytes have arrived. The handler must have accumulated exactly "ABCDEF", and lastError should still be 0.